The grid call of the C interface uses far more memory than its output needs. With a mask it copies the whole mask into an image first. It then builds the full list of grid points, and then a second interleaved copy, before any of it reaches the caller. A large image at step 1 can use a lot of memory just to list points. The caller has already supplied a buffer for those points.

The call should write points straight into the caller's buffer. It should still answer a count-only query when no buffer is given. It should refuse a grid with too many points before writing anything.

Separately, the range checks for step, subset size and search radius are written out by hand in several places, with their own messages. The C interface and the command-line settings should report these faults the same way.

Today `vantrel_host_grid` checks the image size and keeps the pixel count, then checks `step` against 1 to 100000 inline. If a mask is given, it copies rows×cols values into a `vantrel_host::Image`. It calls `make_grid` to get a vector of `GridPoint` and flattens that into a second `std::vector<int32_t>` of x,y pairs. Only then does it hand the result to `give_list`. So the peak use is the mask copy plus two grid-sized vectors. None of that is needed, because the output is a flat int32 array the caller owns.

The cause is that grid generation only exists as "produce a vector". I want to split it into a description and a walk. A `GridLayout` from `grid_layout(rows, cols, step, region)` knows the node positions and how many there are. `for_each_node` visits them in order, taking a keep predicate and a sink. Without a mask the count is just `g.count()`. With a mask I walk once to count and once to write. The mask is read in place through a lambda that indexes `mask[x * cols + y]`, with the product widened to int64 so a large image cannot overflow. Two passes over the mask cost time, not memory, which is the trade I want. I could keep `make_grid` and only drop the extra flattening vector. That would still leave the mask copy and one full vector, so it does not fix the peak.

The ordering matters now. I set `*count` first. If `points` is null I return, so a size query keeps working. Otherwise I call `require_capacity` with `2 * n` before writing a single value, so a short buffer is rejected untouched. Before any of that, if `n` exceeds `max_count` I throw an `ArgumentError` naming the step and the point count. That bound was probably applied inside `give_list` before, and it has to keep applying now that I bypass it. I should confirm how `give_list` treated a null buffer and the count limit, so the behaviour matches. The result of `require_image_size` is no longer needed, since the pixel count only sized the mask copy.

For the range checks I want one source of truth. The `vantrel_host::limits` functions (`step_fault`, `subset_size_fault`, `search_radius_fault`, `threads_fault` and others) return an empty string when a value is fine, or a description of the fault. On the C side a small `require_in_range` turns that into an `ArgumentError` prefixed with the argument name. `validate_settings` prefixes the same text with the option name, such as `--step`, in a `HostError`. Then the grid, subset-offset and search-offset calls and the settings validation cannot drift apart. `resolve_threads` also has to check its argument through `threads_fault` and take a name.

Elsewhere, `tracking/grid.hpp` must expose `grid_layout`, `GridLayout::count` and `for_each_node`. `make_grid` should probably be rebuilt on the same walk, so the tracker's grid and the C interface's grid cannot come out in different orders. The limits header needs the fault functions, and its messages should keep the bounds the old inline checks used.

Tests should check that the points and their order match the old `make_grid` output, with and without a mask and an ROI. A null `points` should still return the right count. A buffer smaller than twice the count should fail with nothing written. A step giving more than `max_count` points should be refused. An out-of-range step, size or radius should produce an argument-named message that agrees with the command-line wording.